When the build command constructs a message, it ignores the message's replace field groups that the description defines. The built output therefore differs from what the same message would look like elsewhere. Building should honour those groups, with no captured values yet, so the output is correct.

Today Build loops `*repeat` times. Each pass it creates a MessageInstance, fills a BuildRequest with only `messageName`, and calls BuildMessage. Nothing gives the builder any field-group context, so the message's replace groups never apply. The fix I want is to build a FieldGroupSession from `doc` and a VariableStore once, before the loop, and point `request.fieldGroups` at it. In this command nothing has been captured, so the store stays empty. That matches the intent that replace groups apply but no values exist yet. I create the session once rather than per iteration because it depends only on the document and the store. This also keeps the repeat timing focused on building.

I still need to check a few things elsewhere. BuildRequest has to carry a `fieldGroups` pointer, and BuildMessage has to consult it. The builder probably should not mutate the session between repeats; if it does, later iterations could diverge from the first. A test should build a message whose description has a replace group and check that the bytes reflect the replacement. A second test should use a message with no groups and check that its output is unchanged. Repeated builds should also yield identical results.